Exporting marked entities always flushes the written file to disk before the atomic rename. That is right for real exports, but it makes working files and writing benchmarks slow. Callers should be able to choose whether the write is flushed. Existing callers must keep the flush-to-disk behaviour.

Today ExportMarked builds the marked galaxy and hands it to SaveCommonFile. That function writes through platform::WriteFileAtomically, a temporary file renamed over the path. Neither function lets the caller say how durable the write must be, so every export pays for the flush to disk. Callers such as the mail-box exchange with the font editor, or a benchmark that wants to time the writing alone, have no way to skip it.

The flush choice already belongs to the atomic write, so I'll pass a platform::Flush through ExportMarked and SaveCommonFile unchanged. The alternative is a bool "durable" flag, but it would need translating into that type at every layer. Defaulting to Flush::ToDisk in both declarations keeps existing call sites compiling with the same behaviour. Both headers need to include platform/atomic_file.h for the type. Failure reporting stays the same: a non-zero errno still becomes the message through strerror. A test should check that both flush modes produce the same file contents, and that the default still flushes.